Today an exception in a recurring series can only say that an occurrence was deleted or moved. A single occurrence whose subject, location, body, reminder or busy status differs from the series cannot be described or written. Outlook allows these per-occurrence changes, so items that use them are lost or flattened when written. The input should express such changes.

ExceptionInput now carries only originalDate, deleted, and a start and end that count just for a moved occurrence. It has nowhere to hold per-occurrence fields, so nothing reaching the apply code can set them. I'm adding a nested value that holds optional subject, location and body, an optional busy status, and a reminder. Nullopt means "as the series", which matches the store's record, where unset fields follow later series edits. The reminder needs a separate changesReminder flag. Without it, "no reminder" and "not changed" would both look like an empty reminderMinutes.

The start and end comment also has to change. Any non-deleted exception carries its times, so a changed occurrence that was not moved keeps its own times. The JSON parser has to fill these fields and reject changes on a deleted occurrence. The apply path should set only the fields that are present. Tests should check three things: a reminder change to null clears it, a change with no reminder key leaves the series reminder alone, and changed fields on a deleted occurrence are refused.